Saving a changed league alignment leaves the schedule marked as verified even when it no longer fits the league. Deleting a team leaves games with an empty side, and adding a team leaves that team with no games. The main window then keeps offering weekly entry on that schedule until the next start finds it incomplete. After such a save, the schedule should lose its verified status and the main buttons should update. A plain rename must keep the schedule verified.

Today SaveLeagueAlignment builds the next pool data. When the week layout changes it applies the schedule defaults, then queues the game files, the schedule file when one is on file, and the league file for rewriting. Nothing rechecks the schedule against the new team count, so scheduleVerified carries over unchanged, and so does the stored scheduleEntries. My fix is to count the schedule of the next pool before the files are written. If the count is unbalanced, or the entries differ from the weeks of the new layout times numTeams, I clear scheduleVerified. I also store the fresh entry count. Doing this before writing means the league file on disk holds the same verdict that the next start would reach. Patching it only in memory would leave the two out of step.

Once the write succeeds, I compare the old pool's flag with the new one before assigning. Only if verification was actually lost do I call refreshMainButtons, so a rename causes no needless refresh. Tests should check three things: deleting a team in use clears the flag on disk and refreshes exactly once, a rename keeps the schedule verified, and minWeekGames matches what a fresh start computes.